Every pixel read or write through the image utility's service table first looks up the active utility and then reads that utility's image list, an extra load on the hottest path of captures. I want these calls to reach the active image data more directly. Nested hosts must keep working as they do today: an inner host has its own images, and the outer host's images come back unchanged when it goes.

Today utilitySetPixel and utilityGetPixel call ImageUtility::active(), check it for null and then call the member setPixel or getPixel, which read viewData_ and viewCount_ from the utility. I plan to keep a static copy of the active utility's view pointer and count, and have the service functions use it. To do that, the per-view logic becomes static helpers that take the views as an argument, and the member functions pass in their own. With no active utility, the copy holds null and zero, so viewAt rejects every handle: writes are dropped and reads give zeros, as before.

The copy has to follow the active utility. A new utility probably becomes active when it is built, so its constructor sets empty views. create rebuilds views_, so it refreshes the copy when this utility is active. The destructor restores the previous active utility's views, or empty ones, and does nothing if this utility is not the active one. I still need to check whether destroy or anything else moves views_. The test nests two hosts. The outer's handle reads zero inside the inner host, because the inner utility has no image yet. Once the inner host goes, the outer pixel reads back, and a pixel outside the outer's 1 x 1 image reads zero.